The clock interface and its neighbours (system time setter, device files, controller port, folders) mix lower-camel method names like now() and setLocalTime() with the project's PascalCase convention. Rename them to the PascalCase style so call sites read consistently throughout.

The system-time dialog reads the instrument's clock twice through m_clock.now(). The first call, in the constructor, seeds the calendar and time picker. The second, in OnOk, carries the current milliseconds into the time the operator picks. Nothing is wrong with how this behaves. The problem is the name: the Clock interface is moving to PascalCase, so now() becomes Now(), alongside SetLocalTime, SetOffsetMs, ShiftTo, Files, Write, Open, CreateFolders and the ControllerPort signals. I rename instead of adding forwarding aliases, because two spellings would only keep the inconsistency alive.

In this file the work is just pointing both calls at Now(). What the dialog does stays exactly the same. Every other caller has to move in the same step, or the build breaks. That includes the main app's reply handler, the SystemTime tests, the ManualClock helpers (set/now) and probably other Clock implementations, which still need a look. The existing CSysTime tests already pin down the behaviour, such as the milliseconds running on (13:14:15.250), so they only need the renamed calls and should keep passing.